The back office's deposit debit endpoint accepts a negative amount as a "give-back". A work place can send it under the same link key to restore a client's balance after a failed payment, and the order can then be paid again. This should no longer be possible. A deposit debit should only take money: any amount of zero or less must be refused as an invalid sum, under any link key. Balances should change only through real, positive debits, each taken once per order.

Today set_deposit parses "value" and rejects only a parse failure or exactly zero. A negative amount then goes down a separate path inside store_->write. That path looks up the deposit row tied to the idlink and client in bo_balance_op. If none is found it answers "ok". Otherwise it writes a new d_balance row carrying the negated deposit, then deletes the bo_balance_op link so the same key can debit again. That makes the endpoint two-way, and it is this reversal that I want gone.

The fix is to tighten the guard so that !ok or amount <= 0 returns "no;Неверная сумма", and to delete the whole negative branch. Several things stay as they are: the positive path with its client_exists check, the idlink check and its message, and the behaviour that a repeated debit under the same key is taken only once. I am not moving the give-back elsewhere, because the point is that the endpoint no longer reverses anything. Work places that relied on sending a negative value after a payment failure probably need their handling looked at. The client code around update_d_balance and deposit_reply_accepted is changing alongside, so a refusal now reaches the operator as an error dialog.

The simulator test should send "-1500.5", "0" and "-1" both under the original debit's key and under a fresh one. Every reply should start with "no", and get_deposit for client 11 should stay at 3499.5 afterwards. The loyalty exchange test should expect the dialog for an insufficient-funds refusal, and the reply-parsing test should check that only a first-line "ok" counts as a debit.